The browser build of the game always runs in Japanese. The game now has English text as well, but a player on the web page cannot get it. The page should be able to choose the language before the game starts, and that choice should hold for the whole run. The page should also be able to read back which language the running game uses, so it can match its own surrounding text.

At the moment Start() fills a SessionOptions with the clock seed, the canvas and the scheduler flag and never sets a language. The web session therefore gets whatever default the session options carry, which is probably Japanese. The desktop side has --lang and a locale fallback, and replays record a lang line. The web glue has no such input, so I bridge to the page the way the other page calls already do. An EM_JS PageEnglish asks VexaPage.language() and returns 1 only for the exact string "en". Anything else, including an unset value, gives Japanese, which matches what the page gets today. The language is read once at start and not per step. That keeps a run deterministic, in line with the replay format storing one language for the whole game.

For the readback, I add an exported vexa_english next to vexa_state. It reports the session's own Game().language rather than repeating the page's answer, so the page sees what actually took effect. Before a session exists it returns 0. A check worth doing is that with language() set to "en", vexa_english returns 1 once Start has run.